Settings files can silently lose data on a round trip. A backup folder named "Backup " with a trailing blank is saved and comes back as "Backup", because reading trims blanks and control characters at both ends. Today only line breaks are refused. Saving should refuse any entry that would not read back as written, and the error should name it. In a UTF-8 file, a folder name holding a byte that is not UTF-8 must not turn into '?'.

RefuseBrokenLines catches only CR and LF in a section name, key or value. Reading trims blanks and controls at both ends through trimBlanks, so a section or key with such a character at either end, or a value ending in one, is written fine and read back shorter. The value's start has to stay allowed, because the programs write the version as " - Vers. 3.10" on purpose and nothing needs that leading blank back. So I check the whole trim for names and keys, and for values I check only the last character (unicode ≤ 32). Adding quoting or an escape is not an option, because another program reads the task files and no shared syntax exists.

I'll rename the function RefuseUnkeptEntries and have it throw through one small helper. The message names the entry escaped with EscapedText, so a tab shows as \x09. When the value is the problem it is added in quotes, except in a private file, where the value stays out of the message. On the encoding side, a UTF-8 file whose text does not survive toUtf8 and fromUtf8 unchanged is written as UTF-16LE, the same fallback the ANSI case uses. The header comments need updating to match. Tests should cover a blank, a tab and a control at a value's end, a blank at a key's end and at a section's start, and a private value named without its text, with the old file left intact each time.